Loading LAS files whose data rows run to 64 KB or more, made of thousands of short values a row (array and spectral logs), costs far more memory than the text itself. Each cell's position then takes four bytes, often twice the cell's text. As the block fills, its offset arrays double, and for a moment both copies are held, so peak memory climbs further. Large reservations also count against the system's commit limit before they are used. Such files should load with offset overhead well below the text size, and every cell should still read back exactly.

Today the block keeps, per row, each cell's end as an offset from the row's start, plus one length per row when there is more than one column. The offsets live in a variant of Offsets<uint8_t>, Offsets<uint16_t> and Offsets<uint32_t>. Once a row is longer than the current width can reach, Widen switches the whole block to the narrowest width that reaches it. Any row of 64 KB or more therefore forces four bytes per cell. For a log of thousands of ten-byte values that is a large share of the row, and with shorter values it can be twice the text.

My plan is to store ends relative to a span of cells instead of the row. Each row records where each span starts, as a uint32_t, and each cell records its end from that start in one byte (ShortSpans: 16 cells, every span under 256 bytes) or two (LongSpans: 64 cells, under 64 KB). Widening stays a one-way climb. The variant order becomes uint8, uint16, ShortSpans, LongSpans, uint32, and Widen picks the narrowest later layout that holds every row so far and the new one. A single column never takes a span layout, since its ends are simply its lengths. I also considered adding uint16 offsets with one 32-bit base per row, but a 64 KB row would then need two-byte ends throughout, while one-byte spans of 16 cells cover the common case much better.

The awkward part is deciding when to check. For plain offsets, a row fits exactly when its length is within the width. For spans, length says nothing: a short row can still hold one span of 300 bytes. I'll keep m_nMaxRowLength as the length below which no check is needed. It is 65535 for uint16 and LongSpans (any row that short fits two-byte spans), 0 for ShortSpans (every row is checked), and the largest size_t for uint32. Fits returns false for a plain layout, because exceeding the limit means it cannot hold the row. AllRowsFit has to recheck every stored row when moving to ShortSpans, because rows committed under uint16 may have long spans. ConvertTo rebuilds the rows through AbsoluteEnds and Append into a fresh layout and assigns it only at the end. A failed allocation then leaves the old layout intact. GetCell inlines the span arithmetic: begin at the span start when the cell opens a span, otherwise one past the previous relative end. GetBytes can no longer multiply by a width, so it adds up the real array sizes per layout.

For peak memory, a new ExpectBytes lets the reader say how much of the file remains. MakeRoom, once an array is large enough for the large allocator, estimates the rows to come from that figure and m_nRowBytes (each row's length plus one), adds a quarter, and reserves that much once. A per-row count of zero keeps plain push_back growth for m_groups. Pages reserved but never written cost nothing only if the mapping does not count against the commit limit, so Clas3AllocateLarge gains MAP_NORESERVE.

Other code has to follow. In the header, WalkColumn and ForEachCell probably need the same span arithmetic as GetCell, and LengthsOf replaces Lengths. The reader should call ExpectBytes with the bytes left in the file; that call site still needs a look.

The test should fill blocks that pass through each transition: short rows, then wide rows in two-byte spans; a span over 64 KB forcing uint32; a first row already over 64 KB; one-byte spans from the start; and then a span over 255 bytes or over 64 KB. It should read every cell back with both ForEachCell and GetCell and compare it to the text written.